Tab in the change-password and delete-character forms does not move the cursor to the next input, so players cannot tab through the fields. Also, before the interface windows exist, Tab and the edit line's text should not be handed to the forms. Both should behave correctly so typing into these forms works.

Today `FocusNextFormField` picks the next id from `kPasswordRing` or `kDeleteRing` and looks it up with `FindChild` on the root container. The inputs are children of their form window, not of the root, and the lookup probably only searches one level, so it returns nothing and focus never moves. `FormFieldCheck` also answers from `GetActiveFormField()` alone, which lets the forms claim Tab and the edit line even when `g_uiCreated` is false.

I will gate `FormFieldCheck` on `g_uiCreated`. For the focus move, I will look up the owning window first: 77 when the next id comes from the password ring, and 83 when it falls back to the delete ring. Then I search that window for the input. I prefer this to making `FindChild` recursive, because that would change lookups everywhere else. When there is no next id or no layer, nothing happens, as before. A test should open the password form, press Tab through its fields and check that focus lands on each input in turn. That test probably needs the form's sprite in the fixture archive and a key-typing helper.